The shell-link writer, the registry code and the Wine hive reader and writer each reach into a POSIX code-page header for UTF-8/UTF-16 conversion. Several files also carry their own hand-written ASCII checks: drive-letter tests, case folding and hex-digit parsing. The conversions are not POSIX-specific and should come from the shared platform layer, and the small ASCII checks should come from one common place. The behaviour must not change. Drive-path detection, drive-type lookup and the refusals with EILSEQ and EINVAL must work exactly as they do now.

In this file, `SetPath`, `SetWorkingDirectory` and the save routine that checks the file name all call unqualified `Utf8ToUtf16`/`Utf16ToUtf8`, which come from the POSIX code-page header. `IsDrivePath` accepts a path only if it is at least three units long, has ':' and '\\' in positions 1 and 2, and starts with an ASCII letter in either case. `DriveTypeOf` folds a lower-case letter to upper case itself, then compares it against `DriveMapping::letter` through a `char` cast. It returns `NoRootDir` when nothing matches. None of this text handling belongs to POSIX, and the same conversions are used by the registry and Wine hive code. So I am moving every caller to the shared `plat::` conversions at once and dropping the code-page include here.

For the letter checks I want one ASCII helper, `ascii::ToUpper`, instead of a third copy of the range tests. The catch is that it works on `char`, while the path holds `char16_t` units. A plain cast would truncate: a unit such as U+0141 would lose its high byte and look like 'A', and `IsDrivePath` would accept a path it rejects today. So `IsDrivePath` must refuse any first unit at or above 0x80 before it narrows the value. After that, upper-casing and checking 'A'..'Z' accepts exactly the set it accepts now.

`DriveTypeOf` keeps taking a `char16_t` and does no guard of its own. It relies on being called only with a letter that `IsDrivePath` has already passed, and I will say so in a comment. Narrowing it was already happening in the old comparison, so the lookup against the drive table does not change.

Callers of the removed code-page functions still need a look, because anything still using `posixplat::Utf8ToUtf16` unqualified will stop compiling once the header is gone. Tests should cover these cases. A drive path with a lower-case letter and one with an upper-case letter should both be accepted and map to the same drive type. A path whose first unit is non-ASCII but has a letter in its low byte should be rejected. A letter with no mapping should give `NoRootDir`. Invalid UTF-8 passed to `SetPath` or `SetWorkingDirectory` should still fail with EILSEQ. A file name holding a lone surrogate should still be refused with EINVAL.